The end-to-end test sources, along with the rest of the test suite, do not follow the project's formatter settings. This file puts its own header first in a separate include block. Some lines run past the column limit. Continuation arguments are indented inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. The goal is to bring this running-application test file in line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched.

The file opens with its own header, tests/e2e/RunningApplicationTest.h, in a block of its own above the other project includes. The configured include sorting does not treat a matching header as special here. In the neighbouring files it even merges system headers like gtest into the standard-library group. So the header belongs alphabetically among the quoted includes, and it sorts after tests/Support/TestAccess.h. I'll move it there and remove the blank line that now leads the file.

The rest is line length and continuation style. Several statements pass the column limit. One is the ASSERT_TRUE wrapping the UserDefaults set of leftFanSpeedAfterDrag. Another is the waitUntil assertion that counts the "守护进程已安装" occurrences against the relaunch number. The formatter breaks these just after the opening parenthesis of the assertion macro and indents the inner call one level.

Braced initializer continuations align with the first element after the opening brace. The speedEntry(0, 3000) element of the start vector therefore lines up under modeEntry. The DesktopEntry::read call keeps its first argument on the opening line and breaks before the slash operator, aligned with that argument. The make_unique<Foundation::Process> call with several arguments moves "/bin/sh" to its own line, so both arguments share one indent.

I considered tuning the formatter config to accept the current layout. But the sibling files, the fixture implementation and the kernel and app-center tests, are being reformatted the same way. Those files show the settings that produce this output: short single-statement functions collapsed onto one line, empty loop bodies written as {}, and a space before braced initializers. One file left with hand formatting would keep failing a format check, so I'll follow the tool rather than argue with it.

Correctness here means nothing moves but whitespace and include order. Every string literal, timeout value, and comparison such as occurrences(...) > std::size_t(relaunch) must stay exactly as it is. Include order could in theory matter if the fixture header relied on something included before it. But a self-contained header should compile in any position, and the other files already place it among the project includes this way, so I expect no trouble. The test for this change is the existing suite. The relaunch test and the autostart-helper test should build and pass exactly as before. Running the formatter in check mode over the file should report no differences.